The JSON answers for control state currently list their keys alphabetically, not in the order the manual documents: template, id, text and so on, with a rect of left, top, right, bottom. Users comparing output against the manual, or scripts matching fixed strings, see a different order. Make the emitted key order match the documented order while keeping the compact single-line format.

Today Compact takes an nlohmann::json, and ControlStateJson builds its object and nested rect with that type. nlohmann::json stores objects in a std::map, so dump emits keys sorted alphabetically. The rect comes out as bottom, left, right, top. The outer object puts id before template. The initializer lists already spell out the manual's order, but that order is lost once the values are stored. Switching to nlohmann::ordered_json keeps insertion order. I add a local alias with a comment explaining why, so nobody "simplifies" it back. Sorting after the fact or building strings by hand would be worse: the first can't express an arbitrary order, and the second gives up escaping and the replace error handler for bad UTF-8.

Compact's parameter type has to change too. If it stays nlohmann::json, the ordered rect converts into a sorted map again, and the braced outer object would be built as a plain json. DialogListJson and DevicePathsJson only emit arrays, so their output is unchanged. Converting them keeps one type throughout. Dump arguments stay the same, so the compact form and invalid-UTF-8 replacement are preserved. A test should compare ControlStateJson output to an exact expected string, checking outer and rect key order.